Member and constant names across the codebase follow several conventions at once. Some private fields carry a trailing underscore and others do not, constants use a k prefix in some places, and some fields and functions are snake_case while the surrounding code is camelCase. In this file, the timer wrappers, the per-id lock table, the temporary-file guard and the pending store entry each mix both styles. Names should follow one convention, so that readers do not have to guess which form a member uses and new code has one pattern to copy. Behaviour must not change.

The file has small classes whose private members mix styles. systemTimer holds prepared_ and armed_. systemTimers holds queue_. idLocks holds mu_ and slots_. tempFile holds fs_ and owned_. fileStore::pendingEntry holds store_, node_ and reserved_. The store itself already uses plain names such as mu, entries, ttl, timers and reservedInserts, so these trailing underscores go against the style of the code around them. The rule I am moving toward across the project is plain camelCase names. A trailing underscore stays only where a plain name would collide with a constructor parameter or an accessor.

That rule decides which members change. prepared_ is initialised from a parameter called prepared, fs_ from fs, and store_ from store. Renaming those would collide with the parameter names in the initialiser lists, or force me to rename the parameters, so they keep the underscore. armed_, queue_, slots_, owned_, node_ and reserved_ clash with nothing and lose it. mu_ in idLocks appears in every EXCLUDES and GUARDED_BY annotation there. I leave it alone in this pass, but it probably deserves a look later, since the store's own mutex is simply mu. The same rule applies elsewhere. In MutexLock, locked_ becomes locked while mu_ stays, because the constructor takes mu. impl_ and listen_fd become impl and listenFd, and the k-prefixed retry constants lose the prefix.

I considered a blanket strip of every trailing underscore. That would turn the initialiser lists into fs(fs) and store(store). They compile, but they are easy to misread, and a later edit in the constructor body would pick up the parameter instead of the member. The opposite choice, adding underscores everywhere the store has none, would touch far more code and move away from the style most of the file already uses. The narrower rule keeps the change small.

Since this is purely a rename, the main hazard is shadowing. Inside each method that uses a renamed member, no local or parameter may share the new name. Otherwise a use could silently bind to the wrong variable. In the pendingEntry constructor the locals are fresh, owner, staging, needed and table. Commit uses old and placed, and the destructor has none. tempFile's methods have no locals called owned, and idLocks::join and leave use s and lock. The timer classes have nothing that could capture armed or queue. I also need every use renamed together. That covers reserved in the constructor, destructor and Commit, node in the constructor and in the insert call, and owned in the guard's destructor, Own and Release. A missed use should fail to compile, because the old names no longer exist.

Other files change in step: the HTTP server, the mutex lock wrapper, the test service helper and the Swagger UI tests. The test helper's content_dir becomes ContentDir, and fields such as has_content_length on the response type become camelCase. I need to check every caller of those for the new spellings, because anything outside this set would break the build.

No test should need new assertions, since behaviour is unchanged. The existing suite is the check. The store tests should still cover timer expiry through the renamed timer member, the per-id locking, removal of a temporary file on failure, and the commit path that stops an older entry's timer. A clean build, with the thread-safety analysis still satisfied on the renamed GUARDED_BY members, confirms the annotations follow the new names.